The picking benchmark and the rendering benchmark each carry their own nearly identical routine for creating a headless OpenGL context through EGL with Mesa's surfaceless platform. The two copies have already drifted apart: only the picking one sets the viewport afterwards. Any fix to context setup, such as a config attribute or the software-rendering fallback, has to be made twice and can easily be missed in one copy. There should be one shared context setup that both benchmarks use, taking the surface size from the caller, so they behave the same and future benchmarks can reuse it.

Today the picking benchmark's anonymous namespace holds its own `MakeContext()`. It sets `LIBGL_ALWAYS_SOFTWARE` without overwriting a value the user has already set. It looks up `eglGetPlatformDisplayEXT` and uses the surfaceless Mesa platform when that exists, otherwise `eglGetDisplay`. Then it initialises the display, binds the desktop OpenGL API, chooses a pbuffer config with a 16-bit depth buffer, and creates a `kWidth` by `kHeight` pbuffer surface and context. After making them current it calls `glViewport`. The render benchmark has the same body, but it ends by returning the result of `eglMakeCurrent` directly and never sets a viewport. The duplication is the whole problem, and that one difference already shows how copies drift.

I'll move this into one helper, `rvx::bench::MakeContext(width, height)`, declared in a shared `BenchGlContext.h`. Both mains call it with their own `kWidth` and `kHeight`, which stay in each file. A parameterised size fits better than a shared constant because the benchmarks only happen to agree on 800 by 600 now. I still need to settle the viewport question. Setting the viewport to the full surface inside the helper keeps picking exactly as it is. For rendering it should be harmless, since that is probably the default viewport for a newly bound surface anyway. I still need to check whether the render benchmark sets its own viewport. Each caller keeps its own stderr message and its exit code of 1 on failure, so the diagnostics stay specific to each benchmark. The contexts are never torn down, but that is fine for a process that exits right after measuring.

Beyond this, the new source has to be added to both benchmark build targets, and any EGL includes left unused in the two mains should be cleaned up. There is no real unit test to write here. I'll build both benchmarks and run them headless to confirm they still produce timings. I'll also confirm that a machine without EGL or Mesa still gets the failure message and exit status 1, and that an existing `LIBGL_ALWAYS_SOFTWARE` value is still respected.